ProgramLinks::BindSeams is one long function that binds every seam the program leaves empty. One stretch of it binds the four seams the colour-table editors use: the text input box, the calibration read from an image header, the LUT entry dialog and the colour dialog. That stretch has nothing to do with the window parts around it, yet it sits inline among them, which makes the function harder to read and review. The goal is to move this group into its own named block, with behaviour unchanged, so that BindSeams reads as a list of seam groups.

Right now BindSeams binds everything in one body. It covers the window parts, such as the status-bar repaint, then the colour-table editors, then the batch runtime. The colour group has four bindings, and all are made through bindProgramPart on the SeamScope. The first is colour::inputAsker, which opens QInputDialog::getText on the active window and returns nullopt on cancel. The second is colour::calibrationReader, which loads an ImageHeader under the "FormLutEditor.LoadImageCalibration" context and returns Slope and Intercept, or nullopt if the load fails. The third binds colour::lutChangeDialog to colour::ChangeLutEntry. The fourth is colour::colourChooser, which builds a QColor from RedOf/GreenOf/BlueOf, runs QColorDialog, and packs the result back with ColourOf, or returns nullopt if the chosen colour is invalid. None of these lambdas captures anything, and none of them touches the form.

That last point is why this group is the easiest to pull out. Nothing it needs comes from FormMain, so the helper needs only the SeamScope reference. I'll put it in an anonymous namespace in this file as BindColourEditorSeams(SeamScope &bind), and call it at the spot where the inline block used to be. Keeping the call in the same place keeps the binding order the same. That probably doesn't matter, since each seam is distinct, but it costs nothing. I won't make the helper a member of ProgramLinks. That would mean touching the header for something no other code needs. Other helpers in this same cleanup go the member route (FormLegend::arrangeControls, FormProcess::bindProgress), but those use the object's state, and this one uses none.

I'm not splitting the window-part bindings in the same step. Those lambdas capture the form, and some probably also depend on how long the links live, so moving them needs a closer look at what they capture. This change sticks to the self-contained group.

The edge cases are the same as today because the lambdas move word for word. Cancel on the input box still gives nullopt. A header that fails to load still gives nullopt, with the same error context string. An invalid colour from the dialog still gives nullopt. The helper must sit above BindSeams in the file so it is declared before use. The file already includes the headers for QInputDialog, QColorDialog, ImageHeader and the colour namespace, and those keep working where they are.

A test should check that after BindSeams runs, all four colour seams are bound. It should also check that calibrationReader returns nullopt for an image whose header can't be loaded, and returns the slope and intercept for a valid one. The dialog seams are hard to drive in a test, but it's worth confirming that lutChangeDialog still resolves to ChangeLutEntry.